The image decoder that sniffs PNG, GIF, BMP and JPEG (and the photo formats) is built directly on our libjpeg binding for JPEG input, and the JPEG side is what creates the gdk-pixbuf. That ties the decoder to one JPEG implementation and pulls gdk-pixbuf into the JPEG code. I want the program's own JPEG path to do the JPEG decoding here, handed in by the program at startup, with the decoder deciding where the pixels go. The same scan limit and memory cap must still apply. If no JPEG path has been handed in, JPEG input should be refused cleanly.

Right now DecodeJpegInput fills a JpegStream with the input buffer, the pull callback, the chosen scale, the context, the cost budget and the optional orientation slot. It then assigns d->picture from DecodeJpegStream, so the JPEG code itself allocates and returns the GdkPixbuf. This decoder therefore links straight against that routine, and the JPEG code has to know about gdk-pixbuf. The JPEG path is being reorganised elsewhere: the decode state moves into a JpegDecodeState, and the fatal exit no longer destroys the object but leaves that to the failure path. So this is a good moment to cut the direct tie.

I plan to hold a JpegStreamDecoder function pointer in an atomic next to photoFormatsAllowed, set by a new entry point in the same style as ImageDecoderAllowPhotoFormats. The stream gains a rows callback, JpegRows. Once the real size is known, it creates an RGB pixbuf without alpha of that width and height in d->picture and returns its pixels and rowstride. The JPEG path only writes rows into memory it is given, and the pixbuf stays on this side. I prefer this to having the decoder return some neutral buffer that I would copy into a pixbuf, because that would cost a second full-size allocation against the same memory budget. Relaxed ordering should be enough, since the program probably registers the decoder once before any decode runs.

Edge cases need care. With no decoder registered, DecodeJpegInput returns false and the JPEG input fails like any undecodable file. If gdk_pixbuf_new fails, JpegRows returns null, and the JPEG path must treat that as a failure. If the decode fails after rows were handed out, d->picture holds a partly written pixbuf, so I unref it and clear it. The rowstride can be wider than width times three, so the stride has to be passed back and honoured. The existing readFailed check in the return stays as it is.

Beyond this file, the JpegStream definition needs the new field in the position the aggregate initialiser uses. The header needs the decoder type and the registration call, and the program must register its routine at startup. Tests should pin down that JPEG is refused when nothing is registered, that a failing decode leaves no picture behind, that a stride wider than the row is respected, and that other formats behave as before.